The custom levels list shows only its first rows, plus a note saying how many more there are. Levels beyond those rows cannot be chosen at all. Every custom level should be reachable, by keyboard and by click, however long the list grows.

Today custom_levels_screen draws the names from index 0 up to list_rows_shown. A click sets custom_selected from the cursor's row counted from the top of the list, so anything past the shown rows is out of reach. I'll keep a window into the list. It needs a first-shown index stored in editor_globals next to custom_selected, and registered in visit_fields so it is handled like the other fields. The up and down arrows move the choice, clamped to the list's ends. The window is then adjusted so the choice stays visible, and it is clamped to the range from 0 to count minus shown.

A click then maps to the first-shown index plus the row. Drawing offsets by the window too. An empty list has to keep working: the arrows are skipped when count is 0, and the clamp range then collapses to 0.

The box is also moving below the menu title, so the list's top moves. The scenario clicks need their y updated to match. A test should use 16 levels and press the arrow down 20 times. It should check that the choice stops at the last level and that the window has moved. A click on the top row should then choose that window's first level, not level 0.